Loading a large SVD pack file, one with around a hundred thousand elements, is slower than it should be. Too much of the time goes into trimming whitespace from element text. Trimming should cost little on big files while still stripping the same blanks as before.

Right now every element text in the SVD parser goes through boost::algorithm::trim_copy, and parseSvdNumber trims its input the same way. The boost trims are locale-aware, so each call looks up a locale. Multiplied over a hundred thousand elements, that lookup shows in the load time. These formats only need space, tab, CR and LF treated as blank. So I am adding a small inline trimmedText to this header, next to parsePackXml. It takes a string_view, drops those four characters from both ends and returns a std::string. That lets every pack reader share it instead of each one rolling its own. Keeping it inline in the header avoids a call across translation units on a hot path.

Edge cases are an empty input and an input that is all blanks, both of which should come back empty. Other whitespace, such as form feed or vertical tab, is no longer trimmed. That should be fine, but it is a deliberate narrowing. In the SVD reader, childText and parseSvdNumber switch over to the new helper. A test should pin down the four blanks being stripped, interior blanks being kept, and the empty and all-blank cases.